When an event reaches a script's input port, the port function always gets exactly three words: sender, argument and value. That is true whatever the function declares. A function declaring fewer or more parameters ends up with a mismatched frame. Port functions should instead receive exactly the words they declare, the same way witness functions are called.

Today Script::ReceiveEvent builds a fixed array of sender id, argument id and the value as a word, and passes all three to CallFunction. The function's declared signature is ignored. A port declared with one or two entity parameters receives extra words. One declared with four is probably left reading past what was pushed. The count has to come from the program, so I'm adding ScriptResource::GetInputArgumentWords(port). It looks up the port's class method and returns its argument words, or 0 when the port is out of range or there is no class info.

In ReceiveEvent I size a vector to that count. I copy in the first min(count, 3) of the three event words, and the vector's zero-initialisation fills anything beyond them. A count of 0 just passes nothing. This needs the vector include.

A test should declare ports taking one, two and four words. Each should store its parameters, and the test should check the results: a one-word port gets only the sender, a two-word port gets sender and argument, and a four-word port gets sender, argument, value and then zero.